The code that updates the current user's cached store is copied in three places: after a successful atomic write, and twice inside the batch path of modifyUserStore, where a batch holds changes without writing the file. Each copy sets the file, signature, store and valid flag by hand, so a later fix to one copy can easily miss the others and leave the cache stale or inconsistent. I want one shared piece of code doing this update, with exactly the same behaviour as today.

Today writeStore writes the serialised store atomically. On success it fills the CurrentUser CachedStore with the path, the signatureOf(file), the moved store and valid = true. The batch branches of modifyUserStore fill in the same four fields. One runs after a change inside a batch that is already loaded. The other runs after the first load of a batch, but only when batch.dirty is set. In both batch cases the file on disk has not changed, so the signature still matches it. The comment already in the code relies on this: reads during the batch come from the cache.

I'll pull the four assignments into a small helper that takes the path and a Store by value. writeStore moves its store in. The batch paths pass batch.store, which makes a copy, as the old assignment did, so the batch keeps its own state. I could have made writeStore skip the write during a batch, but that would blur the rule that writeStore always hits the disk. A helper that only handles the cache keeps that split clear. The helper's comment should state the one rule: the cache matches the file as it is on disk, either just written or left alone while a batch holds its changes.

There is no change in behaviour, so the existing tests should pass as they are. A useful check: inside a batch, a read after a change returns the batch contents while the file stays untouched. After a normal write, the cache signature should match the new file.